In the credential provider extension, a single request runs several middlewares, and each one keeps its own view of the passkeys. Suppose one middleware's listing finds a passkey gone from the token but the records cannot be written, for example because the disk is full. A later registration in the same request can then publish that passkey's identity again. Within a request, a passkey found gone should stay gone for every middleware. The registration should also remove its record, whether the registration completes or is taken back.

Today `CredentialProviderViewController::start` builds a `DependencyScope` that gives each middleware the token, pin code and credentials storage, plus the passkey manager. It creates the `CredentialsStorage` inline. It installs no `PasskeyCopiesProtocol`. The shared `PasskeyCopies` is the object that remembers, in memory, passkeys taken off their token whose records failed to write, and identities still waiting on a failed publication. Its comment says a program installs one at its composition root. Without one scoped to the extension's request, the fact learned by one middleware's listing is probably lost before the registration middleware runs, so the registration republishes the stale passkey. The fix is to install one `PasskeyCopies` per request. It is built over the same `passkeyManager_`, the same credentials storage instance already in the scope, and the credential identity store from `Dependencies`. I hoist the `CredentialsStorage` into a local so the scope and the copies share one object rather than two. I choose per request rather than per process because each request has its own container, and the header comment should say so.

A controller-level test should run a listing that finds one passkey gone while writes fail on a full disk, then run a registration in the same request. It should check two outcomes: whether the registration completes, and whether it is taken back because the token becomes unreadable after the key is made. In both, no publication should contain the gone passkey, and its record should be removed. The test needs `WritableToken`, `listedOf` and `validPoint`, which are now local to the middleware tests, so they move into shared test helpers.